The setup hook test that checks one idle presence message and then a "Survie" message only passes when it runs first in a fresh process. The presence channel and its worker live for the whole process. So when an earlier setup in the same process (another test, or a repeated run) has already started them, this test sees nothing and fails. The test should pass no matter the order or how often it repeats. While here, the test files that write small fixture files should do it through the shared test helper instead of bare streams.

Today the test in `LaysOutTheDataFolderAndPostsOneIdlePresence` makes a fresh `received` vector and mutex as shared pointers. It captures them in the worker lambda it hands to `app_setup`, then polls until the vector holds two messages and compares it with nullopt followed by "Survie". That only works if this call's worker is the one that actually runs. The channel and its worker are process-wide, though. If an earlier setup in this process already owns them, the lambda passed here is probably never started. Messages then go to a worker that captured an older vector, and this test's vector stays empty until the 100 × 10 ms wait runs out.

I'll move the destination out of the lambda into one process-wide sink, holding a mutex and a vector of `PresenceMessage`. Whichever copy of the worker is alive then writes to the same place. The sink is heap-allocated and never freed on purpose. The worker loops forever and is never joined, so a static with a destructor could be torn down at exit while the thread still pushes into it. Because earlier runs may already have filled the sink, the test reads its size under the lock before calling `app_setup`. It waits for `before + 2` entries and compares only the slice from `before` onward. I prefer this to a hook that resets the channel between tests, because the process-lifetime design is how the app really behaves and the test shouldn't need to bend it.

One caveat: this holds only if any worker already running came from this same lambda shape. A worker from a different test, writing elsewhere, would still starve the sink. The failure-path test looks like it starts no presence, but that needs a look across the suite. The slice comparison also assumes nothing else posts presence while this test runs.

Separately, the failure test creates its blocker file with `std::ofstream`, which silently ignores write errors. I'll switch it to `::pellux::testing::write_file` from the shared support header. The same swap goes in the data-dir test, and the records tool test moves to a `TempDataHome` root instead of a pid-named temp folder. The test should pin down that the messages arriving after its own setup are, in order, exactly an idle presence and then "Survie". It should pass under repeated runs in one process as well as in a fresh one.